The view-model's helper classes all sit flat in ui/viewmodel, next to the view-model itself. Action collaborators and port-style interfaces such as the window factory, window holder, delay timer and the ports bundle are mixed together. Several helpers carry names that say nothing about their job: CopyRoad, ImportRoads, ExportRoads and BackupRoads. Anyone reading the view-model has to open each one to learn what it does. I want the action helpers and the ports grouped apart, and each helper named for what it does: copying codes, imports, exports, backup transfer. Behaviour must stay exactly as it is.

Today QuorbitViewModel builds a row of collaborators in its constructor and forwards most of its public operations to them. copyRoad_ answers availableFilters, visibleAccounts, primaryAction, toggleCodeVisibility, copyCode, quickAccessAccount and copyQuickAccessCode. importRoads_ takes the QR, screen, Google Auth migration and otpauth text imports. backupRoads_ exports and imports the encrypted backup. exportRoads_ handles the otpauth export, selected-account export, recovery kit and delete-all. All of their headers, and the ports they use, are included from the flat ui/viewmodel directory.

The problem is one of naming and layout, not behaviour. The "Roads" suffix is unclear and says nothing about what each class does. A flat directory also hides the fact that ActionContext, BulkImport, AccountActions and the rest are action collaborators, while WindowFactory, WindowHolder, DelayTimer and QuorbitViewModelPorts are ports the view-model gets injected. I am moving the collaborators under ui/viewmodel/actions and the ports under ui/viewmodel/ports. I am renaming CopyRoad to CodeCopying, ImportRoads to Imports, ExportRoads to Exports and BackupRoads to BackupTransfer, and renaming the members to codeCopying_, imports_, exports_ and backupTransfer_. Classes whose names already describe them keep them: AccountActions, AccountEditing, BulkImport, LifecycleActions and SecurityAuditActions only change directory. QuorbitViewModel itself, SecretCache and the onboarding types stay where they are.

I considered keeping the old class names and only moving files, or adding aliases so old names still compile. Both leave the unclear names in place and spread them further. This is an internal rename with no public API outside the view-model, so a clean rename with no aliases is simpler.

The order of members in the view-model header matters. The unique_ptrs are initialised in declaration order, and imports_ and backupTransfer_ take *bulkImport_ by reference. I have to keep bulkImport_ declared before them and keep the declaration order matching the initialiser list, just swapping names in place. The forward declarations in the header change to the new class names. The header also now pulls ActionContext, QuorbitViewModelPorts and WindowHolder from their new directories. While there I move the DataLifecycleAction include up to sort with the other application includes.

Beyond this file, each moved source needs its own include updated to the new path. Internal references change too: for example, Imports::MigrationImportRunning now holds an Imports& named imports_ rather than roads_. CodeCopying gets DelayTimer from ports. Other users of these headers probably exist, such as tests, the composition root that builds QuorbitViewModelPorts, and the build file listing sources. I still need to grep for every old path and class name, including CMake source lists, so nothing dangles. The comments in the forwarding section only describe behaviour, which does not change. The forgetRefusal calls in primaryAction and toggleCodeVisibility stay exactly as they are.

Tests should not need new behaviour checks. What they should pin down is that the existing view-model tests still build against the new include paths and pass unchanged. That covers copy-on-click versus reveal, the migration import keeping its window alive while running, the backup round trip and the exports. Any unit tests that constructed CopyRoad or ImportRoads directly move to the new names. A clean build with no leftover references to the old headers is the main check here.